Saving the points placed on the graph (tool 4) and saving the points grid (tool 6) do not share a path. The confirmation is asked before anything is checked, and a failed save is told in uneven ways. Both saves should follow the same steps: build what will be written, ask the user to confirm, write it, then reload the view. That way the user confirms something that can actually be saved.

Today DeclencheEnregistrer asks its "Etes vous sûr…" question first. It then gathers the points and calls the storage routine directly, and an error only shows afterwards. The save button always calls enregistrerGrillePoints, whatever tool is active. The storage side now builds a project first (projetPointsPoses returns an optional project or an error) and writes it afterwards. So the controller needs one place that takes such a project, asks the question, writes it and reports with an origin label. It also needs one place that refreshes the graph and grid after a successful write. I declare enregistrerProjet, returning bool with the project, the question and the origin, and rechargerApresEnregistrement in the header. I include EnregistrementPoints.h there because the project type appears in the signature.

I prefer this over copying the ask, write and reload steps into each tool, because the two paths drift apart that way. Edge cases: a missing base or fewer than two rows returns quietly. A project that cannot be built shows its error and never asks the question. Grid rows still locked must keep their style. Tests should check that the button sends tool 4 and tool 6 to their own save, that the question comes after the project is built, and that a refusal writes nothing.